Setup installs whatever files sit in the package folder once its existing package check passes. A damaged or swapped file can end up installed as the new release. Setup should refuse, before it changes anything, any package whose files differ from what the release shipped. It should also name the offending file.

Today RunInstall logs "The package check passed." and then goes straight to LogReleases and the space check. Nothing compares the package's bytes with what the release command produced. I want a step right after that check that proves the package against the record embedded in the program image. It takes sourceDir, config, the NT6 flag and outcome, and on failure it logs "The package is not the release's: " and returns false before any change is made. The new IDS_FAIL_DAMAGED string gives the user the file and what is wrong with it.

Checking only up front leaves a window: a file could be replaced after the proof but before it is copied. So CopyInto also has to verify each copied target against the record and fail with ERROR_INVALID_DATA. The record is read and logged early in InitInstance, and not for uninstall. Tests should cover a clean package, a single altered file being refused with nothing changed, and a file swapped after the proof never being installed.